When the host sets an automatable parameter from a thread other than the audio thread, the value is written into the instrument's settings right away. That can happen while a block is rendering and reading those same settings, which is a data race. Host parameter changes should only reach the instrument while no block is rendering. No value may be lost.

Today CQSPParameter::valueChanged writes the float through target, scaling it for glide time, and then calls updateSettings, whatever thread it runs on. The header comment says it takes no lock. updateSettings recomputes gains, pan, LFO step and filter. If a host thread does this mid-block, the audio thread reads half-updated state. I can't just take the processor's callback lock with a blocking lock, because valueChanged can also run on the audio thread, and a host thread must not stall behind a block.

So I try-lock the callback lock. If I get it (the lock is free, or this thread already holds it), I apply the value immediately. If I don't, I store the value in an atomic with a waiting flag and set a processor-wide flag through noteParameterWaiting. At the start of processBlock, which runs under the callback lock, the processor walks its parameters and applies any waiting value. Only the latest value per parameter matters, so overwriting it is fine. The release/acquire ordering on the flags guarantees the value is visible when the flag is.

Tests should pin down three things. A value set with no block rendering applies at once. A value set from another thread while the lock is held waits and is applied after the next process call. Concurrent setting during rendering should run race-free under the thread sanitizer, and the last value must win.